Configuration parameter editors today only know the last value the unit reported. When a word is written, another editor of the same parameter id, or a second edit before the unit replies, starts from the stale reported word, so bits set by the first edit are lost. A word written but not yet echoed should be what all editors of that id see and build on until the unit's reply arrives. Editors should also carry their declared name, for diagnostics, and a small tag the consistency rules can use to recognise them.

The slot record shared by all editors of a parameter id holds only the id, valid, isFloat, the raw value the unit last reported and the list of its editors. Several editors can share one word, for example bit fields. One edit writes a new word, and until the CF2 echo comes back a second edit of the same word still reads the old value, so it overwrites the first. I'm adding a pending flag and pendingValue to the slot. Further edits merge into the pending word, and the unit's reply clears it and replaces value. A currentValue() accessor returns the pending word while its echo is due, so editors read one thing. I'm keeping the reported value separate rather than writing straight into value, so a reply that disagrees still wins. Display and submit code probably needs to switch to currentValue(), and the reply parser must clear pending.

I'm also giving ConfigParam a name field and a ruleTag that defaults to 0xFFFF, so the rules can pick out editors by small numbers. Tests should check that two edits of one id made before the reply merge into the second write, and that a reply then replaces the pending word.